The simplifier's loop helpers take long runs of bare positional numbers, for example elim_loop(e, n, VB_EXACT_MATCH, 0.0, 1, 0, 1). A reader can't tell what each argument means without checking the header, and it is easy to swap two of them without any complaint from the compiler. I'd like call sites that name what they turn on (the variable filter, exponent merging, fraction handling, base merging) and leave the rest at sensible defaults. The behaviour of every existing call must stay exactly the same.

Right now elim_loop takes a variable v, a double d, an int merge_exponents, an int div_mode (0, 1, or 2, where 2 also makes extract_constant_factor apply to any sum) and an int merge_bases. pull_common_divisors and pull_common_factors take the same (v, d) pair. divisors_elim_loop, pull_factors_loop and pull_divisors_loop take just v. In collect_by_variables the elim_loop calls pass literals like 0.0, 1, 0, 1, so nothing at the call site explains them. I'll group v and d into a factor_filter struct with var and power, both defaulting to 0. The loop's switches go into an elim_options struct. div_mode becomes a three-value fraction_mode enum instead of magic ints. With C++20 designated initializers the calls read as {.var = table[k].code} or {.merge_exponents = true}. A plain {} means no filter, so divisors_elim_loop(e, n, 0) becomes divisors_elim_loop(e, n). I chose structs over more overloads or extra defaulted positional parameters because defaults only help for trailing arguments and still leave ints unnamed.

The default that needs care is merge_bases. Every call here passed 1, so the struct defaults it to true, and callers that passed 0 must now say .merge_bases = false. I have to check every other elim_loop caller, including simplify_div and its flag, and the thin wrappers over pull_common_factors. This probably needs pull_common_divisors and pull_common_factors to take a default filter too. Tests should confirm that collect_by_variables and the factor wrappers give the same results as before for the exact-match, per-variable, and power = 1.0 cases.